Repairing a large page in the headless document is very slow. A repair runs inside one editing group and can make thousands of small replacements, and today each one rewrites the document's whole text at once. The cost therefore grows far faster than the page. I want a batch of replacements in an open group to cost about one pass over the text. Anything that reads the document in the middle of the group must still see the current text, clamp ranges against it, and get correct digests and encoded output. Undo must still treat the group as one step.

At present `replaceCharacters` clamps the range against `text_.size()`, wraps itself in `beginEditing`/`endEditing`, and calls `applyReplacement`, which splices `text_` straight away. Inside an outer group this still happens once per call, so a repair that makes thousands of edits copies the whole text thousands of times. I plan to keep the edits aside while `editDepth_ > 0`. They go into a `ComposedEdits` (from support/TextEdits.h) built over `text_`, and I flush them into `pending_` in one pass through a new `applyEdits`. That function works over ascending, non-overlapping edits and uses `recordReplacement` to log each edit in the group and adjust the selection. A rope or gap buffer would also work, but it would change the storage for every caller.

Every reader has to flush first: `text()`, the storage's `string()` and `textSnapshot()`, `md5DigestString`, `encodedContents` and `setSelectedRange`. Most of these are const, so `applyDeferredEdits` has to be const as well and cast away constness. The cost is that a `const UString&` taken before an edit shows the old text until someone reads again, and I will say so on the storage class. Clamping and `shouldChangeTextInRange` must use the pending length, so I add `currentLength()`. `endEditing` has to flush before it tests `pending_.empty()`. Otherwise a group whose only edits are deferred would look empty and record nothing.

Tests should pin down several things:
- Many replacements in one group produce the same text as the same calls made outside a group.
- A read in the middle of a group sees the edits made so far.
- A range past the end in the middle of a group is clamped against the current length, not the stale `text_`.
- A group that holds only deferred edits still notifies listeners and undoes in one step, back to the original text.
- Digests and encoded bytes taken mid-group match the current text.